In the landscape product details view, the unit label beside the portion field has a fixed width. Longer unit words such as "мл" or "унц." get cut off or crowd the edge in some languages. The unit should always be fully readable at the right end of the bottom bar, and the portion field should sit just to its left.

Right now layoutChildren places portion_ so it ends at x 428, and puts unit_ at x 434 with a hard 40-pixel width. The portion field width is the larger of the advance of kPortionMaxLength zeros plus 44, or 110 when choices_ is empty. Because the unit box never changes size, a wide localized unit like "унц." can overflow it. I want the layout to grow from the right instead. I'll polish unit_, measure its text with its own fontMetrics, add a little padding, and keep at least 20 pixels. Then I place it against a right margin of 8 within the 480-wide bar, with a 4-pixel gap before the field. The field's right edge follows from that, and its left edge is worked out backward from that right edge. The minimum widths change slightly, to figures plus 38 or 128 with no choices.

The choice buttons are already laid out leftward from fieldLeft - 6, so they shift along with the field. Measuring each time is better than picking a bigger fixed width, which would waste space for "g". One edge case is an empty unit text, which the 20-pixel floor covers. Another is a very long unit pushing the choices too far left, which probably still needs a look. A test should check that unit_'s geometry holds its full text width and that the portion field and unit don't overlap.